A collection view that has nothing in it shows only a blank area, so users cannot tell whether something is still loading, whether the filter matched nothing, or whether something went wrong. The view should be able to show a short centred line saying why it is empty.

Right now QWCollectionView::paintEvent opens a QPainter on the viewport and paints the attached section views in usedSectionViews_. When there are no sections, nothing is drawn, and callers have no way to explain the empty state. I want a string property on the view itself, emptyText, with a getter and a setter. The setter returns early when the text is unchanged and otherwise calls viewport()->update(), so setting the text repaints the view only when the text really changes. An empty string means nothing gets drawn.

In paintEvent I draw the text before the sections, centred in viewport()->rect() with word wrap, using the palette's PlaceholderText colour so it follows the theme. The caller decides when the view counts as empty and clears the text once items arrive. Drawing it before the sections means they paint over it if the caller forgets to clear it. A test should check that setting the same text twice does not trigger a second repaint, and that clearing the text leaves the viewport blank.